Reading value lines is slower than it should be. For the first word of each line, the reader scans once to find the end of the word and then scans the same characters again to convert them. Value lines make up most of real files, so this should take one pass. The result must stay exactly equal to ToDouble's.

Today ConvertLine skips leading spaces, finds the next space with memchr, and hands that word to TTextToNumber::ToDouble. ToDouble then tries the Clinger fast path, which walks the same digits again. The fast path rejects anything that does not run to the end of its input, so it cannot be pointed at the rest of the line. I am changing it to report where the plain decimal stops, or null when it does not fit. A new entry point can then accept the word when it stops at the end of the text or at a space, and set the length in the same pass. When it declines, the line falls back to memchr plus ToDouble, so signs like '+', exponents, long mantissas and odd text still go the strtod way.

Edge cases: a word longer than 19 digits wraps the mantissa, but the digit count still refuses it. A stop at any character other than a space must be rejected, because the word would otherwise be cut short. The tests should pin down two things for lines with and without trailing words: the value matches atof of the first word, and the length equals the word's size. They should also confirm that up to 15 digits always takes the fast path.